The command-line convert is hard to script. Ctrl-C ends with the same status 1 as an ordinary failure. SIGTERM or SIGHUP, as sent by service managers or a closed terminal, are not handled as a stop like Ctrl-C is, so inputs may lose their result lines and a half-written file may stay behind. Every input should get exactly one result line. That holds when a run is refused at the start and when a name contains tabs, newlines or backslashes, and a machine-readable form should be on offer. Exit 0 should mean every file finished, and a stopped run should name the signal in its status.

Today the convert host has a single SIGINT handler that sets g_interrupted, and the batch checks that flag between blocks. The Ctrl-C test expects exit code 1, the same code a failed conversion gives. A caller therefore cannot tell "the user stopped it" from "something broke". SIGTERM and SIGHUP are probably left at their default action, which kills the process outright. That skips the per-input lines and the cleanup of the file being written.

My plan is to treat the three stop signals the same way. One handler stores the signal number in a lock-free atomic next to g_interrupted. The batch then stops exactly as Stop does: the file in progress is "stopped" and its partial output deleted, later inputs are "skipped", and the process exits with 128 plus the signal number, so 130, 143 or 129. I prefer this to exiting from inside the handler, because that would lose the lines and the cleanup. SA_RESETHAND makes a second signal end the program at once, so a stuck run can still be killed. The usage text has to list these statuses, and it should say that convert exits 0 only when every file finished.

The result lines need the same care. If the run is refused at the start, for example because Quorvel.ini holds a bitrate of -1 or an out-of-range int, every input should still get an Error line, not silence. An input name containing a tab, newline or backslash must not break the tab-separated format. So the text form escapes these as \t, \n and \\, and the written file name has its control characters replaced by underscores. A --json option gives one JSON object per input, with status, input, output and seconds. A "--" ends option parsing, so a file literally named --json can still be passed as an input.

For the tests, I change the SIGINT expectation to 130. A table-driven test then covers the rest. Both bad-ini cases must exit 1 with an Error line for each input, in order, and the odd name must appear escaped. The "--" followed by a nonexistent "--json" path must give an Error for that path. With --output and "--", the odd name must finish with status 0, and the output name must read tab_here_new with the backslash doubled. The JSON case must start with the expected object prefix. Each case also counts newlines: one per input, after subtracting "--", each --output with its value, and --json. That check pins "exactly one line per input" without hard-coding seconds.

The signal test loops over SIGTERM→143 and SIGHUP→129 with --jobs 1, a 120-second input and then a short one. It waits until something appears in the output folder, so the signal lands mid-write and not before the batch starts. It asserts a normal exit with the right code and exactly two lines, "stopped" for the long file and "skipped" for the short one. The output folder must be empty, hidden files included. The normal-exit check matters because a default-action death would report a crash instead.

One edge case needs care. The wait loop gives up after 2000 polls of 5 ms. If the first file has not been created by then, the signal arrives early, and the lines should still come out right, since the flag is checked between blocks. I also need to make sure the handlers are removed after the batch, so a signal during later teardown behaves as the default.